An entry whose uncompressed size is exactly 4 GiB − 1 (0xFFFFFFFF), written with plain 32-bit size fields and no Zip64 extra field, must test cleanly with unzip. That value is also the marker that says "look in the Zip64 field", so a reader could take it as a marker and then find no real size. Without a Zip64 field the value is simply the size. Nothing checks this boundary today. I want a regression test that builds such an archive and requires a test run that succeeds with no error messages.

How the central directory reader handles a size field of 0xFFFFFFFF still needs a look. There are two risks. The reader may treat the value as the Zip64 marker every time, even when no Zip64 extra field exists, and then give up or use some default. Or it may pick the literal value correctly and then lose it later in the extract path. The useful check runs the whole path: the DLL is called in test mode, so inflate, the byte count and the CRC all take part, not only the directory parse.

The hard part is the data. A stored entry would need 4 GiB inside the archive, which is too much for a unit test. Zeros deflate very well, but compressing 4 GiB with a library inside the test takes time and pulls in a dependency. So I write the deflate stream by hand. It is one final block with fixed Huffman codes: a literal zero, then matches at distance 1. Each 258-byte match costs an 8-bit length code plus a 5-bit distance code, so the stream is small compared with 4 GiB. Deflate packs bits least significant first, but Huffman codes go in most significant bit first. A small bit writer with one plain-bits method and one reversed-code method keeps both orders clear.

The length table has an edge at the tail. A match can be no shorter than 3 bytes, so I can't just emit 258s and then whatever is left. While more than 261 bytes remain, I emit 258. If what is left is still above 258, I split it into one match of that amount minus 3, then a final 3. Every match then stays between 3 and 258. Symbols below 280 take 7-bit codes starting at 1 (sym − 256), and those from 280 up take 8-bit codes from 0xC0. The extra bits follow each symbol. The block ends with the 7-bit all-zero end-of-block code, and the stream is flushed to a whole byte.

The CRC has to be the real CRC of 0xFFFFFFFF zero bytes. I compute it with the engine's own Crc32, fed 1 MiB of zeros at a time, then the remainder. That needs the engine's Crc32 header included in this test file. The CRC is what makes the test exact. If a reader took the field as "unknown" or as any other size, it would stop early, run past the end, or fail the CRC. Only a run that inflates exactly 4 GiB − 1 bytes and counts them that way passes.

The archive itself I build field by field. The local header and the central header share their fixed part: version 20, flags 0, method 8 (deflate), a fixed DOS time, the CRC, the real compressed size, the uncompressed size of 0xFFFFFFFF, the name length, and an extra length of 0. The central header also gets the remaining zero fields and the local header offset of 0. An end record points at the central directory. No Zip64 records appear anywhere, on purpose.

The test expects Run to answer 1 and Errors to be empty, and the error text goes into the failure message so a regression says what went wrong. Inflating 4 GiB takes some seconds, but it is the only honest way to prove the literal size is used all the way through.